When a pane is auto-hidden and its panel is open (slid out from the auto-hide strip), moving or resizing the strip leaves the open panel where it was. For example, this happens when the frame is resized or relaid out. The panel then sits detached from its strip or overlaps other content. An open auto-hide panel should stay attached to its strip and keep matching its length.

Today SetAutoHide(true) reparents the pane to the frame widget, hides it, and adds a button for it to the frame's AutoHideStrip for m_nAutoHideAlign. When the panel opens, its geometry comes from AutoHidePanelRect(thickness), which is computed from the strip's position and extent. Nothing recomputes that rect afterwards. So when the strip moves or resizes, a visible panel keeps stale geometry.

I'll have the pane install itself as an event filter on its strip when auto-hide turns on, and remove the filter when it turns off, before the button is taken out. In eventFilter, on Move or Resize of that strip, while m_bAutoHide is set and the panel is visible, I recalc the dynamic layout and reapply AutoHidePanelRect(PanelThickness()). I skip this while m_slide is active, because the slide animation drives the geometry itself and fighting it would cause jumps. I check that the watched object is the current strip so stray events don't trigger it. The call chains to CGuiBar::eventFilter so whatever the base class filters keeps working, and I need to declare the override in the header. Filtering the strip is simpler than hooking every place the frame lays out, and it catches any cause of movement. A test should open an auto-hidden panel, move or resize the strip, and check that the panel's geometry equals AutoHidePanelRect afterwards. It should also check that the panel no longer follows the strip once auto-hide is off.